HD files written as BT.709 bypass the fast one-pass BGRA-to-YUV 4:2:0 converter and go through libswscale. The converter has the BT.601 matrix built in and can't produce BT.709. HD frames should get the same fast path with BT.709's limited-range matrix. DVD output must keep its current BT.601 result, and the HD output should match libswscale's BT.709 conversion to within rounding.

Today BgraToYuv420 uses the BT.601 limited-range weights as literals. The portable loop has 66/129/25 for luma and -38/-74/112 and 112/-94/-18 for chroma, applied over 2×2 sums with the >>10. The AVX2 luma16 builds its madd constants from the same numbers. StreamWriter::openVideo therefore excludes any picture flagged bt709 from the converter. I'll let setup take a matrix choice that defaults to BT.601, so existing callers are unaffected. It stores the nine coefficients in a small struct member. Both paths then read them: the portable loop directly, and the AVX2 path by packing pairs of 16-bit values per 32-bit lane for _mm256_madd_epi16. luma16 takes those packed constants as parameters. The BT.709 values are Kr 0.2126 and Kb 0.0722 scaled by 219/255 and 224/255, which gives 47/157/16, -26/-86/112 and 112/-102/-10. I round them so each chroma row still sums to 0, keeping grey at 128. Negative coefficients need care when packed, hence the uint16_t casts.

StreamWriter then drops the bt709 exclusion and passes the matrix. The tests should compare against libswscale configured with the BT.709 coefficients via sws_setColorspaceDetails, at 540 lines, so there's no vertical scaling. Since only rounding differs, the threshold can be tight, and a mixed-up matrix would fail it. The AVX2-versus-portable comparison should also cover a 1080p BT.709 case.